The follow command builds the same per-interval record in two places: once when it prints each interval line, and again when it writes the Prometheus file for the latest interval. Each site repeats the full field list and works out on its own whether the interval is above the alarm threshold. If the two drift apart, the printed line and the prom file could disagree about an interval. The wanted outcome is one shared definition of that record and of "above alarm", so both outputs always describe an interval the same way.

Right now write_prom_file and the interval case in follow_into each build a followed_interval by hand. Both fill it from f.result->trend, the interval, f.clock, f.path, f.result->stats.gaps and f.result->stats.overlaps, plus args.have_alarm and an above flag. Both compute that flag as args.have_alarm && velocity_rms_mm_s > args.alarm_mm_s. The logic matches today, but it is written twice, and eight positional initialisers are easy to reorder or extend in one place and miss in the other.

I'll add one small helper, followed(args, f, v), that returns the struct for any trend_interval. Both sites call it: the prom writer with tally->latest, the loop with *r.interval. In the loop, the tally's above_alarm count now reads line.above_alarm, so the printed line and the count come from a single comparison. The helper keeps the strict greater-than, so a value exactly at the threshold still does not count. I considered a member function on the state or the tally, but the record needs both args and f, so a free function taking both is simplest. The struct holds pointers to the interval, so in write_prom_file I pass tally->latest by reference. The copy into tally.latest happens after the line is written, so nothing dangles.

Tests should pin that above_alarm is false when no alarm is set, false at exactly the threshold and true just above it. They should also check that the tally count matches the lines flagged in output. The prom file's alarm state should match the last printed line.